The converter's main window has three gaps. Video files dragged from a file manager onto it are ignored, so the Add dialog is the only way to fill the list. The window always opens in the same place instead of where the user last left it. And when a long batch ends while the user is in another program, nothing outside the report box tells them. The window should take dropped files and name what it refuses, reopen where it was unless that spot is off every monitor, and have the desktop announce a batch that finished unseen.

Today the dialog fills its list only through onAdd, which asks FileList::chooseFiles for paths. Nothing accepts a drop, nothing remembers the window's position, and a finished batch only shows the report box. The test fixture sets LUMO_PROGRAM_DIR and links lumoenc into a per-test folder, but it does not isolate the application profile. Once placement is written to the profile, tests would read each other's saved positions and leave them on the developer's machine. So before AfxWinInit I point XDG_CONFIG_HOME into the test's folder, and I unset it in teardown.

For drops, I want the test to go through the same path a file manager uses, not post WM_DROPFILES with a made-up HDROP. Headless::dropUris takes a text/uri-list and hands it to the root window under the point. A single list can then carry every awkward case: CRLF line ends, a comment line, a space escaped as %20, a folder, a remote https item, and a file the encoder cannot read. The test pins that only the good clip becomes a row, that the list duration is 3, and that the messages come in drop order. They read "<folder> is a folder. Drop the video files themselves.", then the remote URL "is not a file on this computer and cannot be added.", then "Load file … failed." The test compares only the first line of each box, because the encoder's reason may follow. A disabled main window, as during a batch or under a modal dialog, must refuse the drop: dropUris returns false and no row is added. onDropFiles and addFiles share the probing path with onAdd, so the one-pending-probe guard still applies.

Placement is saved from WM_MOVE, not read at destruction, because by then the window no longer reports a useful rectangle. Left, Top and a Saved flag are written in onDestroy. On restore, the saved spot is used only if MonitorFromPoint finds a monitor at a point just inside the title bar (left+40, top+10). Otherwise the window would open out of reach after a monitor is unplugged. The test runs three opens. The first, with nothing saved, is centred on the 1024×768 headless screen within one pixel. The second reopens at the exact position set before it closed (123, 77). The third follows a move to (3000, 2000) and comes back centred. I move the pointer before the first open, probably so the first-run centring does not depend on where an earlier test left the cursor.

For the end-of-batch notice I use a recording notification service on a private session bus. I point DBUS_SESSION_BUS_ADDRESS at it and restore the old value at the end, so nothing reaches the real desktop. The test has three phases. With the user in front, only the report box appears: no notice and no new urgency request. With the user elsewhere, simulated by clearing the active window on a tick, exactly one notice arrives. Its application is "Lumo Video Converter", its summary "Conversion finished", and its body "2 files converted, 0 failed.". The main window also asks for attention once, and that urgency is cleared when the user comes back to close the report box. This uses FlashWindow on the window side, which the headless driver records through setUrgent.

The last phase withdraws the service and checks graceful degradation. The batch still ends with its box and still asks for urgency once more, but no notice is recorded and nothing fails. The implementation probably sends without waiting on a missing bus name, and that part still needs a look.

The Win32 layer needs the matching declarations: DragAcceptFiles, the DragQueryFile family, DragFinish, MonitorFromPoint and GetMonitorInfo, FlashWindow, and WS_EX_ACCEPTFILES. The headless driver needs monitor lists and urgency counters so these tests can observe the behaviour.